Tests that wait on the message loop for something they expect to happen, such as an undo step appearing after a double-click resets a filter cutoff, use short per-call timeouts of a few seconds. On a slow or shared machine, or under the sanitizers, these time out and the tests fail spuriously. The waits should be generous enough to pass reliably there.

In this test, after the double-click resets EQ_HIGH_FREQ to 2000, I wait with pumpUntil for undoManager.canUndo() and pass 3000 ms explicitly. That overrides the helper's default. Elsewhere, similar waits pass 2000, 3000 or 5000 ms for undo steps, loader completion, focus and cross-thread restores. These short bounds are the failure point on slow or sanitized runs. Since pumpUntil returns as soon as the condition holds, a larger bound costs nothing when things work.

I could bump each literal separately, but that leaves a scatter of magic numbers that will drift again. Instead I'll raise the shared default in the helper declaration from 10 s to 30 s, with a comment explaining why, and raise loadAndWait's default to match. Then I'll drop the explicit timeouts at these call sites so they use the default. The ASSERT_TRUE around the wait still fails the test if undo never becomes available, and the later check that exactly one undo description exists is unchanged.